Wide P pictures can now code P16x16 luma residual with the 8x8 transform when the stream allows it, but the deblocking record built for each macroblock still treats luma as sixteen independent 4x4 blocks. The record needs to say which macroblocks use the 8x8 transform, and to mark nonzero blocks correctly for them. Otherwise the encoder's loop filter does not match what a decoder does with those macroblocks.

Right now, for each macroblock, encode_picture fills an h264_encoder_mb_deblock from the descriptor. It walks the sixteen luma_counts entries, keeps those whose 8x8 quadrant bit is set in cbp, and sets the matching bit in nonzero, laid out as 4*y + x. For an inter macroblock coded with the 8x8 transform, this is wrong. Only luma_counts[0..3] carry counts, one per 8x8 block, so the 4x4 mapping reads the wrong entries. A decoder also skips the inner 4x4 edges of such a macroblock, and treats each 8x8 block's nonzero state as applying to all four of its 4x4 blocks.

So I set a transform_8x8 flag when the descriptor kind is below H264_DESC_I4x4, some luma cbp bit is set, and the inter descriptor's tr8x8 is nonzero. I only reinterpret the descriptor as an inter one behind the kind check. When the flag is set, each coded 8x8 block b with a nonzero count fills a 2x2 square of nonzero bits using 0x33 shifted by (b>>1)*8 + (b&1)*2. The existing 4x4 path stays as it is for everything else. The deblock setup then needs to copy the flag into transform8x8 for inter kinds.

Tests should pin down two things. A wide P16x16 macroblock with a single coded 8x8 block should set exactly its four bits and the flag. A macroblock with cbp luma zero should leave the flag clear.